A channel's frame callback is a method pointer, a code and object pair. It can be replaced on one thread while the SDK's stream thread reads it for a delivery. Today the write and the read go through as two halves, so a reader could pair the old code with the new object, or the new code with the old object. The pair has to be read and written whole.

TDvrChannelInfo::FrameCallback is a TMethod, 8 bytes of code plus object. ORVA_Device_SetDvrCallback assigns it with a plain copy, and the packet path reads it the same way. The compiler may split both into two 4-byte moves, so a delivery that races a re-registration could call one callback's code with another's object. A lock is the wrong tool here. The capture paths are being reworked so the SDK is called with no lock held, because it may call back on its own thread and wait. The packet path is also meant to stay non-blocking.

So this header of host-call helpers gets a load and a store that move the pair as a single 8-byte atomic. The load is acquire and the store is release, so whatever the writer set up before storing is visible to a reader of the new pair. memcpy converts between TMethod and uint64_t, which needs <cstring>. A static_assert pins the size at 8. These atomics also rely on the field sitting 8-aligned in the record, and that alignment should be checked, ideally with its own assert.

Every place that reads FrameCallback on the delivery side should switch to the load helper. Those readers still need a look to confirm they all do. A test should have one thread alternate between two distinct pairs while another thread loads, and it should assert that every loaded pair matches one of the two whole.